A player with only a game pad can't work the menus today. Pad buttons reach the bindings, but the menu ignores them, so a keyboard is needed to start a time trial, pause or quit. The d-pad should move the highlight, A should pick, B should close the menu, and Start should open or close it. Pad buttons should keep working as binding codes while no menu is open.

Right now core_loop_event compares the incoming code only against keyboard codes such as g_keys.esc and the menu keys in core_menu_key. A pad button arrives as device id * 65536 + button, so it never matches and the menus don't react to it. The least invasive fix is to translate the code at the top of core_loop_event, after the binding-capture early return, so capture still sees the raw button. When the loop starts, I'll enumerate the window's input devices, activate those named "XInputGamepad…" and record their ids, capped at a small maximum. Then a known pad's Start always maps to Esc, and B, the d-pad and A map to Esc, the arrows and enter only while a menu page is open. Otherwise the raw code passes through so gameplay bindings keep it. Codes below 65536 and buttons on pads I don't know are returned unchanged.

To test this, the null platform needs a way to offer a pad: a flag that reset clears, and a 16-button "XInputGamepad1" device added when a window is created. The test should drive the whole flow with the pad alone. It navigates to Time Trial and starts it, opens the menu with Start, closes it with B, reopens it and picks Quit. The run should return 0 with time_trial set, and the game clock should stay under a few seconds past the quit.